In the favourites editor, the list's column headers don't match the rest of the window. They are drawn in the default style instead of the program's dark colours. The first column also opens too narrow, so its header caption gets cut off. Both headers should use the window's palette, and the first column's caption should be fully readable whenever a list is opened.

The constructor of frmFavDel sets the list's brushes: text, highlight and highlighted text all come from ArtPalette. That colours the rows, but the QHeaderView of ListView1 still paints with the platform style, so it stands out against the dark window. I'll give the header its own stylesheet limited to QHeaderView::section. It uses ArtPalette::border() for the background, text() for the caption, and a one-pixel right border in panel() to separate the sections. A palette change on the whole tree would also recolour the rows, and the rows should keep the list look the settings give them. Scoping the rule to the header avoids that. The existing sectionClicked connection for sorting stays as it is.

The width problem belongs in editFavorites. That function replaces the captions on every open with setHeaderLabels, so the width has to be set right after that. I'll set column 0 to the larger of 110 and the header's sectionSizeHint(0). A short caption then still gets a usable column, and a long one is never cut. To check it, open each favourites list and confirm the first header reads in full and the headers use the palette colours. Also confirm sorting by clicking a header still works. I need std::max for this, so I'll include <algorithm>.